When someone uses an invite to join a room whose owner they have blocked, the join goes through quietly. Rooms of blocked owners are hidden from them, so the room never appears and the invite seems to lead nowhere. They should get a clear refusal that says why and how to fix it.

The join route currently resolves the room and refuses it if its state is not RoomState::kLive. It then takes the caller's person_id from ctx.device() and goes on to the member-limit check against rc.config.rooms.max_members, admitting the person. Nothing checks the caller's own blocks. Elsewhere, rooms owned by someone the person blocked are hidden from them, so a successful join leaves a membership they can never see. I will refuse this case before the capacity check. I'll walk stores.blocks.blocks_of(me) looking for room->owner_id and return a 409 with the code owner_blocked. The message names the room and says to unblock the owner in Me, under Blocked, then use the invite again.

I could instead let the join succeed and show the room, but that would break the hiding rule everywhere else, so I'll refuse up front. Because the check runs before the room_status and capacity logic, a blocker who is already a member would probably also get the 409. I should confirm whether that is the behaviour I want.

Tests should cover three cases. First, a blocker joining through an invite gets 409 owner_blocked and is not added. Second, after unblocking, the same invite works. Third, blocks made by others, or of non-owners, do not affect the join.